The share link's "#seed=…&frames=…&keys=…" fragment is built by hand inside the web entry point, so no test can check that it reads back as the same run. A long session might also produce a link too long to share, and nothing checks that.

Today tarnelShareLink writes the fragment into shareText with one snprintf for seed and frames, then appends "&keys=" and the formatKeySchedule output. It never checks whether the first snprintf was truncated, so n can pass the buffer end and the next write uses an offset beyond it. Because this lives in the web-only entry, tests cannot reach it. I will move the formatting into the library next to formatKeySchedule and takeLinkOptions, and have the entry point call it. The new function writes the whole fragment, leaves out "&keys=" when count is 0, and returns 0 with out set to "" whenever anything does not fit. With outSize 0 it returns at once without touching out. I am also making the spans array in tarnelShareLink static, probably to keep a kMaxKeyEntries-sized array off the stack.

Tests should pin the exact text for a small schedule, including letter order. They should also cover the key-less form with the largest seed and the empty result from a too-small buffer. One test builds a ten-minute, fifty-change session and checks that the full link stays within 2048 characters. It also checks that takeLinkOptions and finishRunOptions read back the same frames and the same first and last frames of each span.